After an install writes package files, it does not know what each file finally holds on disk. To record content hashes, sizes and modification times in the registry, it would have to read every freshly written file back again, which is slow for large packages. We want each file's hash and file-system details captured while it is written, so nothing has to be reread.

Today writeContents streams an entry's inflated pieces into an open fd, asks keepGoing after each piece, and then closes the fd. ContentWriters::add hands a Job with index, fd, target and contents to a worker, or runs it inline when there are no threads. Nothing that passes through is kept. The installer now plans a record per file, with a hash. To check that record against what was written, it would have to open each file afterwards and hash it. That is a second full read, and it can race with anything that touches the file after it closes.

The bytes already pass through the write callback, so I hash them there. I call fstat on the fd before the close to get the size, the inode and the nanosecond mtime. I put these in one optional out-parameter, passed as a pointer defaulting to nullptr, so existing callers keep their behaviour. The pointer travels on the Job so worker threads fill it. The result is set only when streaming completed, no write error occurred and fstat succeeded, which leaves a stopped or failed write looking untouched. macOS spells the mtime field differently from other platforms, so that needs a platform branch. Tests should check that the hash equals the entry's content hash, that the size and inode match a later stat, and that a cancelled write leaves the struct empty.